The OXL data reader can already be probed on QuickTime and MP4 files, but there is no way to see what it makes of an MXF file. We want MXF support in the probe tool and its tests, including AS-11 and Sony descriptive metadata. That way MXF handling, package structure and metadata can be inspected and regression-tested the same way QuickTime files already are.

This file is an aggregated include list for the host-framework layer and the OXL data reader. It pulls in the core types, the QuickTime reader headers and the QuickTime structure headers, followed by the xmlpp document model. MXF work now spans several places. The probe gains an MXF summary path. The metadata factory builds typed AS-11 and Sony views, which are declared in qelCore/DescriptiveMetadata.h. Tests get an MXF byte writer that builds partitions, sets and KLV items. Any code compiled against this header set will need the MXF reader and its structures.

I'll add DescriptiveMetadata.h next to the other qelCore headers and MXFDataReader.h alphabetically among the reader headers. The MXF structure headers get their own commented group after the QuickTime ones: descriptive metadata, header metadata, local key table, package, partition and utils. That mirrors how the QuickTime structures are grouped, which is better than scattering them through the list. Each header should be self-contained, so ordering shouldn't matter. It's probably worth checking that no MXF header clashes with QuickTime names. A test should at least compile against this set and parse a writer-built MXF file.